The toolbar's start-log button gives no honest feedback. After the user clicks it, the button should look pressed only while logging is really running. If starting fails, or a save fails, it should look released. The user should never be misled into thinking a log is being written.

Today the pause button's clicked signal is wired in ConnectTools, next to the panel buttons. The start-log button needs its own handler that calls session_->TBStartLogClick(). The button's pressed look also has to match what the session decides. A plain QToolButton releases itself on click, and the session only reports state back through SetButtonDown(TToolButton::StartLog, down). So I record that value in a logDown_ member inside SetButtonDown. After the session call returns, I reapply it with setDown(logDown_). That way the button ends up down only if the session said the log is on, including when a save or file open failed partway.

An alternative is to make the button checkable and let Qt toggle it. But Qt would toggle it before the session answers, and only SetButtonDown's setChecked would set it back after a failure. logDown_ needs declaring in the header and should start false. A test should click the button with a file place that cannot be written and check that isDown() is false. A second test should check that a successful start leaves it down.